When I choose "Restore from Backup" or pick where to save a backup, the file dialog opens in whatever directory Qt happens to pick, not in the folder where my backups are kept. I then have to browse to the backup folder by hand every time. The dialogs should open in the configured backup folder. If that folder is unset, open in the home directory. If it no longer exists, open in its nearest existing parent, falling back to home. That makes restoring or saving a backup a quick action.

Today `DialogBackupPanels` takes only a parent widget. Both `chooseBackupToRestore` and `chooseBackupDestination` build a `QFileDialog` without ever calling `setDirectory`. The starting location is therefore left to Qt's default, which has nothing to do with where backups live. The panel has no knowledge of the backup folder at all, so that is the root cause. I'll have the constructor accept a `std::function<QString()>` that yields the current backup folder. A callback rather than a fixed string matters because the user can change the backup folder in settings while the panel object lives on, and each dialog should read the value at the moment it opens. Whoever constructs `DialogBackupPanels` has to pass this provider, and those call sites still need a look. The callback may also be empty, so I guard it and treat a missing one like an empty folder.

The configured path can be stale: the folder may have been deleted, or a drive unmounted. I'll add a small static helper that normalises the input. An empty string maps to `QDir::homePath()`. Otherwise I take the cleaned absolute path and walk up via `QFileInfo::path()` until I reach a directory. If the parent equals the path, I've hit the root without finding a directory, and I return home. That termination check keeps the loop from spinning on odd inputs. Relative paths get resolved against the current working directory by `absolutePath`, which is acceptable. In the save dialog, `setDirectory` must come before `selectFile(suggestedName)` so the suggested name lands inside that directory. I'm also re-sorting the Qt includes while adding `QDir` and `QFileInfo`.

Tests should pin down the helper. An empty input gives home. An existing directory comes back unchanged. A missing nested path under an existing directory resolves to that existing ancestor. A path whose ancestors never form a directory falls back to home.